When the server stops (crash, kill or normal shut-down), any reply or re-request that a received message owes the network and has not yet been sent is lost. The receive journal already marks that message as done, so nothing brings the owed message back on the next start. We want every message owed to the network to survive a restart until the network has acknowledged it. On start-up it should be queued again ahead of anything newly received. On shut-down, the log should say how many are still owed and not report them as dropped.

Today CreateSendQueue only clears SendQueue_. ShutDown calls LogDroppedSendQueue, which logs every entry as dropped, and then clears the queue. Replies and re-requests built while a received batch is processed exist only in memory. The receive journal can count a message as done while what it owes has never reached the network. Re-reading the whole receive journal to rebuild replies would not work, because those messages are already settled there. So I want a separate send journal in the same Journal folder under settings_.gbExePath. It records owed messages before the receive side marks their source done, and it settles them only on the network's acknowledgement.

In CreateSendQueue I build links::SendJournal over SendQueue_ and hand it to receiveLink_.SetSendJournal. Then I call Recover, so leftover owed messages go back into their lane before any listener feeds new input. ShutDown has to detach the pointer from receiveLink_ and reset sendJournal_, alongside the existing journal_ teardown. LogDroppedSendQueue then reports outstanding() as left in the journal for the next start, and walks only requestCount() entries as dropped, since only requests are really dropped. I also update the shut-down comment to say "requests". ApplyLinkLimits gains a call that passes limits.reRequestsPerDay to noticeHandlers_, which probably bounds how often re-requests are generated.

Edge cases: when the send journal cannot write, the owed message is still sent, but the receive message stays pending so a crash replays it. A message written and not acknowledged (timeout, disconnect, close) must stay owed; the send link takes care of that. A message can go twice if a crash crosses its acknowledgement; that is accepted. A test should pin that doneSequence advances only after Keep succeeds, that a fresh Recover returns the owed count, and that a broken journal leaves the message pending in the receive journal.